When the launcher runs under Wine with a relay trace, a test cannot tell which of the system calls in the trace come from the launcher itself. It only sees them mixed with those of the JVM startup and main. The test JVM should, on request, leave recognisable markers in that trace at JVM creation and at main. Then a test can check where the launcher's calls fall, for example between creation and main.

The platform file already has small per-OS helpers, such as fileExists, currentThreadId and sleepMilliseconds, each defined once in the Windows branch and once in the POSIX branch. I need one more helper that writes a piece of text into a trace of the process's system calls. On Windows, OutputDebugStringA fits because Wine's relay trace prints the call along with its string argument. That makes it a marker whose position a test can find, with no extra logging channel needed. POSIX has no comparable trace that the tests read, so the POSIX version does nothing and leaves its parameter unnamed.

The test JVM calls the helper only when its config asks for it through a new marks=trace option. It marks last, after a successful createJavaVM, and first in runMain, and only when the config asks for it, so ordinary runs produce no extra calls. A test should check that "testjvm: created" comes before "testjvm: main" in the relay output, and that the launcher calls it cares about fall where expected relative to those two marks.